When git or ssh is stopped while its askpass hook is showing a question, for example because the user cancelled the operation or quit the program, the hook keeps running. Its question stays on screen for minutes with nobody left to take the answer. The hook should end together with the process that asked, and its question should leave the screen right away.

Today `ask()` in the hook connects to the server named by LARKSPUR_HOOK_CONNECTION and waits for the reply until its own timeout runs out. Nothing ties the hook's life to its parent. If git is killed, the hook becomes an orphan and holds the connection open, so the server keeps the box up. I want the hook to die with its parent. Its socket then closes and the server can drop the question the same way it already does when a client goes (the existing clientGoneWhileShown case). On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this without a watcher thread or polling getppid inside the wait loop. The parent can die between fork and the prctl call, so I read getppid before and after setting it, and return Cancelled if it changed. I also need to check how the server behaves on a disconnect mid-question.

The test stands /bin/sh in for git: it runs the pass hook as a child and waits for it, with the server's environment merged in. After the box appears and the connection count is 1, I kill the shell. Then I expect the box to close, the connection count to reach 0, and exactly one box to have been shown.